The main window cannot yet act on what the relay module sends back. Replies are not read or interpreted. The switches, address list and baud box are not updated from them. A timer step may send while a reply is still arriving. Tests also cannot give the window a made-up set of machine ports, so port-list behaviour cannot be checked without real hardware.

The window currently keeps the port enumerator and the hot-plug watch behind Combo2. The wiring between Timer2 and the watch sits inside connectConnectionStrip. Nothing on the window records what the last request was, how many channels the chosen model has, or where arriving bytes should go. I want the relay panel, the timer boxes and the reply handler as separate objects that hang off Form1. They need shared state on the window: RequestKind, ChannelCount, and the routing line edit Text9 ("0" on the console page, "1" elsewhere). Keeping that state on the window, rather than passing it between the handlers, lets each of them read it directly. The window also needs pointers to the handlers, a createRelayPanel step to build them, and ReplyBeingCollected so that a sending timer step can skip its tick while a reply is being gathered. That check probably delegates to the reply handler, and it should cope with the handler not existing yet.

For tests I'll add setPortSource. It replaces the enumerator, re-adds the command-line ports, and rebuilds the watch. The watch probably holds on to the enumerator, so building it is split out into createWatch, which the setter can call again. Tests should pin down that made-up ports plus the extra ports appear in Combo2. They should also check that replies reach the interpreter off the console page, and that console bytes with no listener are discarded.